Mailing a book to a reader breaks down in a few ways. A book whose file name or title holds line breaks, control characters or many Chinese characters goes out with over-long or malformed header lines, and the stray characters can reach the message unchanged. An address ending in DEL or another invisible control character passes the address check. A server that accepts the connection and then stalls can hold a send for minutes. Failure messages mislead too: a recipient the server refuses is reported as a failed connection. Headers should stay well-formed, sends should end in bounded time, and each failure should say what actually failed.

Today `mailBook` wraps the whole title in one RFC 2047 word through the local `encodedWord`. A long Chinese title therefore becomes a single Subject line far past the usual line limit. The attachment name goes to curl as raw UTF-8 through `curl_mime_filename`, so CR, LF or escape characters in the file name reach the part's headers as they stand, and a line break there can open a header line of its own. The plain-text body repeats the title unchanged as well. `isPlainAddress` refuses anything at or below 0x20 plus a few delimiters, but DEL and the C1 range between 0x7F and 0x9F get through.

For the headers, a helper in a small headers unit fits better than more code in this file. The tests need the same functions, and they are mostly pure string work. The Subject gets split into several encoded words that fold onto short lines. For the attachment I stop letting curl write the file name: `curl_mime_filename(attachment, nullptr)` clears it, and I supply a full Content-Disposition line with an RFC 2231 `filename*` value, split into numbered sections. That is the standard way to carry a long non-ASCII parameter. Doing the escaping myself around curl's quoting would leave the outcome to curl's version. The body gets the title with control characters removed. One detail: `curl_mime_headers` is called with take-ownership 0, so the list has to stay alive until `curl_easy_perform` returns. Declaring it in the same scope as `headers` covers that.

Timing comes next. The code sets a connect timeout and a low-speed rule of 1 byte per second over `stalledSeconds`, and nothing else. A server that trickles bytes, or one that takes the whole message and then waits before its final reply, falls outside both. I add an overall `CURLOPT_TIMEOUT` that grows with the book: connect time, plus a fixed allowance for the exchange, plus the base64-inflated size (times 4/3) divided by a slow upload rate. A fixed ceiling would either cut off large books on slow links or be useless for small ones. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` so that each reply, including the one after the end of data, has its own bound. An empty book still gets connect time plus the exchange allowance. The integer division only rounds down below one second.

The messages need the most thought. Curl probably reports a refused RCPT as a send or receive error, so `failureText` puts it under "无法连接邮件服务器". I will check first whether the server answered with a code of 400 or more, leaving login failures aside. If it did, the connection worked and something was refused. Curl's detail text begins with RCPT or MAIL, which tells me whether the recipient or the sender was refused, so I pass `to` in to name the address. A timeout with response code 0 means no connection was made. A timeout with a code means the server stopped partway through taking the mail. For the remaining connection codes and some of the TLS codes, `causeOf` gives a plain Chinese cause with curl's own text in brackets. The login message now says the user name or password is wrong.

The ordering has one edge I have to watch. A resolve failure or a failed certificate check arrives with no error response code, so it never reaches the refusal branch. Login errors are excluded from that branch explicitly, because they also come with a 5xx code.

Tests should cover several cases. An address ending in DEL is refused as a bad recipient address. A file name containing CR, LF, "Bcc:" and an escape sequence, followed by a long run of Chinese, must produce no header line starting with Bcc, no escape byte, and no encoded or filename line longer than 76 characters. The RFC 2231 sections, joined and decoded, must equal the cleaned name, and the attachment body must arrive intact. A local server that refuses a recipient must produce the "拒绝了收件地址" message, not a connection failure.